Formatting across the sources is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code. Function braces sit sometimes on the same line and sometimes on the next line. Include order and string-literal wrapping also vary. The codebase should follow one uniform, tool-enforced style so that diffs stay clean and reviews skip whitespace noise.

In this headless screen test, two trailing comments sit two spaces after the statement: the "never blocks" note on the poll(-1) check and the note that later drawing is not seen until the next flush. The project is being brought under a single formatter configuration, and that configuration puts one space before a trailing comment. The same configuration also attaches function braces to the signature, sorts includes, and splits adjacent string literals onto separate lines. Rather than hand-editing this file, I run the formatter over the whole tree, so every file ends up with the same spacing. Here that changes only those two comments.

The change is whitespace only, so no test behaviour changes. The assertions on size, colorDepth, rowText, cell and poll stay identical. What matters is that the suite still builds and passes after the reformat. A CI format check would probably stop the style from drifting again, but that still needs a look.